The table-driven tests in this file lay out their case arrays in a different style from the rest of the test suite. Each array opens with a bare brace, lists one case per line, ends the last case with a trailing comma and closes with a lone "};". The tables in the neighbouring test files are being tightened into a more compact layout at the same time, so this file now stands out. Please bring its case tables in line with that style without changing any case, expected value or test behaviour. The file should read consistently and stay stable under the project's formatting.

The file has several tests that fill an anonymous struct array named cases and then loop over it with SCOPED_TRACE: DetectionTable for encoding detection, Utf16UnitsOneAtATime, DoubleQuotedStrings and StringFileTokens. Each of these arrays starts with "cases[] = {" on its own line, puts the entries on the lines below, ends the last entry with a comma and closes with "};" on a separate line. The other test files are moving to a layout where the first entry starts right after "cases[] = {", the entries line up under it, and the closing brace comes straight after the last entry. I want this file to look the same.

The trailing comma is what keeps the current layout in place. A brace list that ends in a comma is usually kept one element per line by the formatter, with the closing brace on its own line. That is probably why these tables have not changed. So the work here is to drop the trailing comma after the last case and let the list be aligned under its opening brace. Rewriting the tests in some other shape, such as separate EXPECT calls, would touch far more than the layout. The loops and the case data are fine as they are.

The semantics do not change. A trailing comma in an aggregate initializer adds no element, so each array keeps the same number of cases, in the same order, with the same fields. The struct definitions, the loops and the SCOPED_TRACE calls stay as they are. Only the array initializers change.

There are a few details I need to keep intact while re-indenting. In DoubleQuotedStrings, the first case's expected value is two adjacent string literals, "a\"b'c/d\be\ff\ng\th\ni" followed by "qj". Those must remain separate literals that concatenate. If they were merged carelessly, "\ni" followed by "qj" could be edited into a different escape, and the expected value would change. The trailing comment on the single-byte "a" case in DetectionTable, about the missing second byte reading as zero, must stay on that entry. Raw string literals such as R"("x""y""z")" and the embedded escapes such as \xC3\xBC and \xD0\xBA must survive the indentation unchanged. The last entries, {"", E::eEncoding_UTF16BE, ""}, {"    ", false, "", ""} and {"", ""}, now carry the closing brace directly, and I have to make sure none of them is lost. In Utf16UnitsOneAtATime only the end of the table moves. The last case, {bytes({0xFF, 0xFE, 'A', 0, 'B'}), "A"}, now closes the list itself.

The companion test files get the same treatment: the path and name tables, and the string-table syntax-error cases. Some of their assertions are also folded together. In this file I am limiting myself to layout, so nothing has to change anywhere else because of it. The formatter configuration presumably does not need changing, but it is worth checking that running it over the file leaves the new layout as it is. Otherwise the next formatting pass would undo this.

No new test is needed, because the behaviour under test is the same. What has to hold is that every test in the file still builds, runs the same number of cases and passes with the same expectations. Comparing the case count in each table before and after, and running the suite, is enough to confirm that only whitespace and the trailing commas changed.